Storing worked-out ranks back into the records is slow when many ranks change. Each record is positioned, edited, checked and updated one at a time, and the progress window is told after every single record. Storing should be fast, with progress still looking continuous.

Today storeRanks sorts the changed places into file order. It then walks them, calling setAbsolutePosition, edit, setField and update for each one, and it reports progress after every record. Each update repeats the check against what was read and runs its own statement, so the cost grows with every changed rank. Reporting on every record also calls progress.report far more often than anyone can see the count change.

I'll hand the whole batch to the recordset's storeField with the list of places and a value callback returning ranks.rankAt(place). Inside a write with nothing changed since the read, it can write by row id through one prepared statement. Otherwise it falls back to the same edit/update path. That keeps the fallback behaviour without duplicating it here.

For progress, I'll report on the first record, every 64th, and when done reaches recordCount(). One thing needs a look: done can start above zero and is then incremented per stored record, so I should check whether the comparison against recordCount() actually fires on the last record.

A test should pin down that every place gets its own value, both inside and outside a write, and that the stored callback is told each count up to the end.